Several test files each carry their own private copy of the same record and folder lookup helpers: reading a field's text, finding a record by title, finding a subfolder by name. The copies have already drifted. Some check for a missing field and some don't, and one prepares values first. These helpers should live in one shared place so the tests behave the same way and later fixes land once.

Right now this test file defines its own TextOf, FindRecord and FindFolder in the anonymous namespace. Its TextOf dereferences the pointer that FieldOf returns and reads it unrestricted. FindRecord skips folders and compares each record's "Title" text. FindFolder matches on GetName(). The field-list editor tests and the record-editor UI tests each have near-identical copies. The field-list copy adds an EXPECT_NE on the field and falls back to an empty string. The UI copy also calls PrepareValues(0) before looking the field up. The variants are drifting. I'm moving the three helpers into a shared tests/support/RecordValues.h in namespace test, and pulling them in here with using-declarations. That follows the pattern the other test already uses for test::LayoutText.

I keep RawOf, FieldOf and RecordCount local. They are specific to this file, and RawOf still depends on FieldOf. The shared TextOf has to be settled once, probably with the null-field expectation and an empty-string fallback. Whether it calls PrepareValues still needs checking, because the record-editor UI tests relied on that and this file never did. The fallback matters here: a typo in a field name should fail the test instead of crashing it. After the move, each of these test suites should pass without changes to its test bodies. That is the check that the shared helpers match what every caller expects.